Collision kinematics and the scattering tables still read the species from a process-wide global atom list. Tests and benchmarks have to clear and refill that list before each use, and one run setting leaks into the next. Both should take their species from the run's setup passed in at initialisation, not from shared state.

Right now CollisionKinematics::Init walks the global Atoms container. It stops once a counter passes 10 and stores each atom's W into mass_[n], with n starting at 1. Then it calls tables_->Init() with no arguments, so the tables also end up reading the globals. Because of this every test fixture mutates shared state (Atoms.Clear/Add, ThermalTable) and depends on ordering. The rest of the project is moving to a RunSetup carried through config/Parameters.h. TBL::Init is taking that setup, and the tests now build a RunSetup and pass it in.

I'll change Init to take a const RunSetup&. It will iterate setup.atoms the same way, keeping the same bound and the 1-based mass_ indexing, and it will forward the same setup to tables_->Init so the kinematics and the tables see one consistent species list. I prefer this to keeping a global and just resetting it, because a stale setup can never slip in. The header declaration and every caller of CollisionKinematics::Init probably need updating too.

A test should check that mass_ matches the supplied atoms in order. It should also check that two different setups give different masses without any global reset in between.